While playing, picking two programs one after another before the next audio block should bring back what the first recall overwrote. If a block lands partway through the second recall's writes, neither recall should be applied then: the two must not be split apart. Everything from both should come back together with the following block. Otherwise edited volume and mix settings are lost.

Today the recall-case table covers a single recall with a block after it, and an edit made just before a recall. It has nothing for two recalls stacked before one block. I am adding two cases. The first plays with volume and mix set, recalls program 0 and then program 1, and expects kPlayedVolume and kPlayedMix after one block. In the second, random_roll is set to 1 (1 Bar) and the block falls inside the second recall, after its Scene Set but before New Roll. There I expect volume, mix and random_roll all restored, and that case carries false in its last field, where the others carry true.

On the selection side, selectionAfterRecall currently returns the selection untouched whenever view.pending is set. I am dropping that early return so the function only describes what a recall leaves when no block is waiting: Factory resets bank to 0 and clears the slot, Empty clears the slot. The waiting-block case, which brings its own selection and drops the command, probably has to be handled by the caller now, and I still need to check that. The header comment has to say this. The tests should pin down that a half-written second recall never separates the first from it.